When the updater checks which version the database wants, a misbehaving MySQL server can stall it. One server may keep sending rows for a query that should return a single version. Another may accept the connection and never finish answering. In both cases the decision step should end as any other failed check ends, within the deadline set for the database. It should show no message to the user, ask the application to quit, and start no program. The log should say which server failed and which bound was crossed, so that support can tell the cases apart.

The decision tests already cover an open main window, an installed 1.5 and a release with nothing published. They all run against TestDatabase::Settings(), which points at a database that behaves. Nothing checks what Decide does when the server on that port answers badly. Without a check, a query that keeps returning rows, or a reply that never finishes, could probably hang the run or build up memory without any limit. I want the connection settings to carry a deadline, db.Bounds.DeadlineMs, and the version read to stop once the answer holds more than one row.

To test this I'll use a scripted MySQL server that the tests can steer, in the same way the FTP tests use ScriptedFtpServer. Its script has two answers: maRowsWithoutEnd and maNeverAnswered. I'll loop over both cases inside one test and label each with SCOPED_TRACE, not write two separate tests, because the setup and the checks are the same and only the server's answer and the expected log wording differ. Each pass resets headless_ui, initializes the Application and installs 1.5. At the end it destroys the forms, so the two passes don't see each other's state. The server's port goes into a copy of the test database settings, and the deadline is set to 1000 ms.

The test should check five things:
- The run returns in under four seconds, which leaves room above the 1000 ms deadline without hiding a hang.
- No message is shown.
- Quit is requested.
- No program is started.
- QuorvexUpdater.log contains "the database on 127.0.0.1:<port> gave no version: ", followed by the reason for that case: "The answer holds more than 1 row(s)" for endless rows, or "did not finish answering within 1000 ms" for no answer.

The error text and the bounds logic in the database layer still need to be written to produce exactly these strings.